The main form works out the 3D frame rate in two places: once at startup from the command-line fps option, and again when the View settings page is applied from the saved fps setting. Both places repeat the same rule, where a cap of 0 means follow the primary screen's refresh rate, including the null-screen guard. Keeping two copies lets them drift apart. The rule should live in one place so that startup and settings changes always pick the frame rate the same way.

Today the TFormMain constructor takes QGuiApplication::primaryScreen(), and if options_.CommandLine.Fps is non-zero it uses that value. Otherwise it passes the screen's refreshRate() to cockpit::FramesPerSecondFor, or 0 when there is no screen, and hands the result to pacer_.SetRate. ApplySettings, in its TSettingsPage::View case, does the same with settings_.Fps. It needs its own braced block only because it declares the local screen pointer. The two copies match now, but any fix to one, such as how a missing screen is handled, has to be made twice.

I'll move the rule into a small file-local helper next to Text and ShiftState. It takes the fps cap and returns the rate: the cap when it is non-zero, otherwise FramesPerSecondFor of the primary screen's refresh rate, or of 0 when there is no primary screen. Both call sites then become a single SetRate call, and the View case loses its braces because nothing is declared in it any more. I'd rather use a free function in the anonymous area than a member, because it needs no form state. I won't change how the pacer is set or when. Behaviour should stay exactly the same, including that a non-zero cap is passed through unchecked and that the screen is queried again each time View settings are applied.

A test should check that a non-zero cap comes back unchanged, and that 0 gives FramesPerSecondFor of the screen rate, with the no-screen case falling back to FramesPerSecondFor(0).